Today the main KZ window only connects the device: nobody can ask the KZ a question from the COM page. The window should open a response window, poll the device so it speaks, and show the answer in the event window. Each question and its answer should also be kept in a log that the Log File page can read and clear. The About page should also work, with its site links.

Right now the Form1 constructor builds the controls, names the serial port "com", creates the DeviceLink and the Connection, and loads the connection settings. Nothing else is attached to the window. Connecting works, but nothing drives the receive side, the tabs, the About page, asking questions or the log. I want each of these as its own object, owned by the form, built from the shared controls c and, where a part needs them, from m_state and the same link. That way the form stays a thin assembly point and each part can be tested through the harness. The order of construction matters. The receive loop and the About page come first. TabNavigator needs the link and the About page, and QuestionDesk needs the log, so LogFile is built before it.

The About page needs site settings. I add a constructor that takes a SiteSettings and keep the old two-argument one, which delegates with default settings, so existing callers keep working. Tests get to the desk through a questions() accessor, so the header probably needs the new members and accessors. The tests should pin down several things. The Ask button and the Enter key both send a question. The question box asks only on a carriage return. Polls stop once the window ends. Log entries end with CR LF and carry a stamp from the locale. An unwritable log is reported only once, and closing the window during a response window ends promptly.